Two readers, the array-name reader and the string-member reader, each build their own in-memory HDF5 type for a fixed-length string member and each cut the read buffer into strings. The copies are nearly identical but already differ in how they handle a NUL. The fiddly HDF5 setup and NUL rule should live in one shared place so both readers stay in step.

Right now `name_member` and `read_string_member` each copy `H5T_C_S1`, resize it, set space padding and the member's character set, and insert it into a one-member compound of `size` bytes. Both refuse the path with "cannot be read" if any step fails. They then split `raw` into `n` strings of `size` characters. `read_string_member` replaces everything from the first NUL onward with blanks, so each string keeps its full width. `name_member` truncates at the NUL and then applies `text_trimmed`. I will move the type construction into the `tna::h5` header as a helper that returns an invalid `Handle` on failure, so each caller keeps its own `refuse` message. The splitting becomes a second helper using the blank-padding rule. That header needs `<cstdint>`, `<string>` and `<vector>`.

For `name_member`, blank-padding instead of truncating only matters when a name holds a NUL. The NUL and everything after it turn into trailing blanks, which `text_trimmed` probably removes, so the names should come out unchanged. I still need to check that `text_trimmed` strips trailing spaces. Its result also has to be wrapped in a `std::string` when assigned back. Tests should cover a NUL-terminated name with junk after the NUL, a space-padded name, a member shorter than `kAcdArrayNameLength`, and a string member that keeps its blank-padded width.